The ID3v2 edit fields (track, title, artist, album, year) on the tag page stop at 250 characters, so longer texts in an existing tag get cut off when they are shown or edited. They should show the whole text, up to the length the ID3v2 tag class can carry.

Right now BuildTagPage gives TrackEdit, TitleEdit, ArtistEdit, AlbumEdit and YearEdit a fixed maxLength of 250. In the tag code, a text was limited to what a 250-byte frame buffer holds. That limit is being replaced by TID3v2::kMaxTextLength, so a hard-coded 250 in the form no longer matches the tag's own limit. I'm deriving the edit limit from that constant instead of writing a new number. QLineEdit counts UTF-16 units, and a character can take two of them, so I set the limit to 2 * kMaxTextLength. That way a text of kMaxTextLength characters, surrogate pairs included, still fits.

The tests have to follow. MainFormTest should check TitleEdit's maxLength against 2 * kMaxTextLength. In TagPageTest, typing 400 characters into AlbumEdit should now keep all 400, which probably assumes the new limit is well above 400. The ID3v1 fields keep their short limits, as the unchanged assertions still check.